Today a new document that is ended without any page still produces a file: an empty page tree that readers reject or show as nothing, while the call reports success. Giving up such a document should leave no file behind, and ending it through pdw_end_document should fail but keep the document open so a page can still be added. Separately, the version in the header must match what the document actually needs, such as encryption, whether output goes to a file, to memory, or through a write callback that cannot seek back. An unsupported version must be reported, not silently relabelled.

Right now pdw_end_document only signals PDW_ERR_STATE with "document without pages" and then goes on to write the document. So pdw_finish_file returns 1 and leaves a file whose root Pages has /Kids[] and a count of zero. The DocumentWithoutPages test pins exactly that, even checking that qpdf accepts it. The page-size cases work the same way: a size refused with PDW_ERR_RANGE never gets a page, yet the file is written anyway, and the test only checks that /MediaBox is missing. I want the test to state the opposite. A new file with no pages gets no output. pdw_end_document returns 0, reports PDW_ERR_STATE once, and leaves pdw_current_scope at PDW_SCOPE_DOCUMENT. A page added afterwards ends cleanly with result 1 and a sound file. pdw_finish_file on an empty document returns 0 and the path must not exist. Memory output behaves the same way, and there I read the bytes back with pdw_output_data and check them.

The header is the second problem. In memory, the old code overwrote the header only when nothing had been flushed yet and the buffer still held a full header. With a write callback that can't seek, the header rewrite is skipped entirely. So an encryption set up after opening, which raises the version, can leave the file claiming an older version than its contents. I plan to route the in-memory case through one header refresh. I also need to pin every output path: a file, memory, and a callback that passes bytes on, for AES at 1.6 and RC4 at 1.4. The passed-on test adds what the callback received to what is still buffered and checks the first eight bytes. qpdf should accept each file with the user password. The case that can't be fixed is a header already taken out of memory before encryption is set up. Pretending is not acceptable there, so pdw_setup_encryption is refused with exactly one PDW_ERR_STATE.

Versions with no header of their own are the third problem. The write path now reports them with PDW_ERR_LIMIT and writes PDF 1.7, so the test opens at 20 and at 9 and expects "%PDF-1.7" plus a single PDW_ERR_LIMIT. For the refused size cases, the write_document helper takes the expected result of pdw_finish_file as a new trailing parameter that defaults to 1. The range-refused size cases pass 0.

I am choosing to refuse the empty document rather than synthesize a blank page or keep writing an empty tree. A made-up page would be content the caller never asked for, and an empty tree is exactly what I'm trying to stop producing. The refusal applies only to PDW_WRITING_NEW_FILE, because an appended update leaves the pages of its file as they are. Removing the file belongs with this: a file that the open created is deleted when the document isn't written whole, but a file that already existed at the path is never deleted. The life-cycle tests in another file cover that distinction.

I am adding one more size case at 1e9 by 200. It should be written with PDW_ERR_LIMIT like the other out-of-limit sizes. It is not rendered, though: the check_renders call is guarded by comparing the width against twice PDW_MAX_PAGE_SIZE, because a page that large can't sensibly be rasterized at any resolution.

The refused size cases now check that the path is missing, using sheaf_test::path_exists, instead of reading the file. The "never.pdf" case uses access with F_OK, which probably needs unistd.h. I should confirm that include is present in this file.